The source formatting is inconsistent across the tree. Some code wraps at a narrow width, and some switch statements put each short return on its own line. I want this file reformatted to the project's agreed style so that diffs stay readable and a formatter check comes back clean. Behaviour must not change.

In this file, `FaultName` spreads each case over two lines: the `case Fault::Drop:` label on one line and `return "drop";` on the next. The condition in `ForbiddenStep` that checks `failed`, `IsStart`, `kStartFlashLoader` and `run.terminalCommands` is also wrapped onto a second line, although it fits within a wider column limit. Neighbouring sources are in the same state. Some indent case labels under the switch, wrap function signatures or ternaries early, or write `struct stat st{}`. The cause is probably the formatter settings and not anything in this code, so I am reformatting with the style the rest of the tree is moving to rather than hand-editing spots.

The goal is one layout: short case labels kept on a single line with their return, a wider line limit, and short one-statement functions on one line. Nothing semantic moves. The strings, the fallback `return "";` and the condition order in `ForbiddenStep` all stay identical. Tests need no new assertions. Existing tests should pass unchanged, and running the formatter in check mode over these files should produce no further edits.